The clock-tree page's settings connect their widgets to SystemClockPage handlers by string-based SIGNAL/SLOT names. Typos or signature mismatches only show up at runtime as silent failures. Each setting's edit handler should be checked by the compiler, so a renamed or mistyped handler breaks the build instead.

Today the APB3 divider setting in Apb3Bus::Setting builds a combo-box setting and passes the string SLOT(apb3div_ComboBox_currentIndexChanged(int)) to EditedBy. Qt resolves that name at connect time. If the slot is renamed or its parameter type changes, connect just fails, probably with a console warning and an unresponsive combo. The other component builders (FuDivider, AdcClock, DualModePll, HickClock, BusDividers, LowSpeedClocks, CrystalInput) use the same pattern, so I'm converting them all together.

I'll pass a member-function pointer, &SystemClockPage::apb3div_ComboBox_currentIndexChanged, which means including SystemClockPage.h here. Where a non-default signal was named, as with the rtcsel radios, the signal becomes &QAbstractButton::clicked. This relies on PageSetting::EditedBy accepting member pointers, and on those handlers being accessible from these files. Both need a look. A test should check that changing the APB3 divider combo still reaches the handler and updates APB3DIV.